When a lab settings file is saved from the settings dialog, key lines written the way Notepad writes them are not rewritten: a byte-order mark at the start, "key: value" instead of "key = value", or lines ending in a lone CR. Unticking θ in such a file leaves θ on in the file even though the dialog shows it off. Whatever the reader accepts, saving must write back what the operator chose.

The writer, rewriteSettingsText, splits the text on '\n' only and finds the key by the first '='. The reader is more lenient: it skips a BOM before the first key, takes ':' as well as '=', and splits on a lone CR. So a line such as a BOM followed by "theta: 0,02\r\n" is a key for the reader but not for the writer. The writer passes it through untouched and, when the choice is off, adds nothing, so θ stays on. I want the writer to find lines the same way the reader does. It should keep a leading BOM and step past it, split lines with nextSettingsLine, and find the key end with settingsKeyEnd on the part of the body before the comment, which means computing commentStart earlier. When it appends a missing key, an output that ends in '\r' also counts as ending a line.

For extra safety, a givesChoice check can compare what is read back with the choice and refuse the save with kNotAsChosen. The unit test should run over BOM, colon, inline-comment and lone-CR inputs against several choices and check that re-parsing gives the chosen θ text and whether θ, the mutation model and the minimum frequency are on. The window test should write a Notepad-style file, untick θ, save, and then check that the file has no θ and that the settings label is empty.